Loading a large recordset into the grid is far too slow. A list of a few thousand rows makes the screen hang while the grid fills in, and the delay grows with the number of cells. Filling through the data-source call or the row-fill call should be quick enough that big lists appear without a noticeable stall. Nothing else may change: the same text in every cell, empty text for null values, fixed header cells still drawn in the button colours, data cells still selectable, and the view fully up to date once loading finishes.

Today `SetDataSource` and `FillRows` write every value through `setTextMatrix`, which runs `checkCell` and then `cell(row, col)->setText(text)`. `cell` probably creates a missing item, places it in the table and then styles it. If so, each new cell reaches the view several times: once when it is inserted, once per flag or brush set by `styleCell`, and once more for the text. Every one of those is a model notification the view has to handle, so the cost per cell is a handful of round trips, and across thousands of rows that is the wait.

I want each new cell built completely before the table sees it. A private `putText` will reuse an existing item if there is one and just set its text. Otherwise it creates a `QTableWidgetItem` with the text, runs `styleCell` on the item while it is still detached, and then hands it to `setItem`. `setTextMatrix` keeps its bounds check and calls `putText`. The bulk loops call `putText` directly, because they stay inside the shape they have just set up. In `styleCell`, a fresh data cell that is not yet in a table and has no background or foreground data gets only its flags; clearing colours it never had only adds stored roles. Fixed cells still get the palette brushes.

In `SetDataSource` I also hold the model's signals with a `QSignalBlocker` while the data cells are written. Afterwards I emit a single `dataChanged` from (`m_fixedRows`, `m_fixedCols`) to the last row and column, and only when there is at least one record and one field. The header row is still written before the block, so it is notified as usual. Turning off painting alone would not cut the model traffic. Moving to a custom model would be a much larger rewrite. I still need to check that the row and column counts are set before the blocked section, so the view learns the grid's shape from normal signals. The new declaration goes in the header next to `styleCell`.

A test should fill a grid from a recordset that contains nulls and check `TextMatrix` for every cell, with nulls coming back empty. It should also check that fixed cells carry the button brushes and data cells carry the selectable flag. A spy on `dataChanged` should see exactly one emission covering the data range, and none for an empty recordset. Refilling over existing items should update the text and leave their styling alone.